Release builds with GCC 12 emit a spurious free-nonheap-object warning from the Variant factory functions (i2, i4, ui1, ui2, ui4, r8, text, doubles). It shows up only once the optimiser runs and does not point at a real bug, but it clutters the build log and breaks any build that treats warnings as errors. The factories should build values exactly as they do now, and release builds on GCC 12 should compile cleanly without disabling the warning globally.

Today every factory builds a temporary Value with std::in_place_index for its alternative and passes it to the private explicit Variant(Value) constructor, which moves it into value_. For the text and doubles alternatives, the std::wstring and std::vector<double> pass through a moved-from temporary variant whose destructor still runs. After inlining, GCC 12 probably loses track of that object's state and concludes that the destructor may free storage that is not on the heap. That is the false free-nonheap-object diagnostic we see.

The fix is to stop creating the temporary Value. I add a private static template make<Index>(T&&) that default-constructs a Variant, calls value_.template emplace<Index>(std::forward<T>(v)), and returns it. Default construction is already allowed (Variant() = default, and index 0 means empty, as isEmpty shows), so emplacing over it only changes which alternative is active. The template keyword is not strictly needed, because value_ is not a dependent member even inside a template. The Variant(Value) constructor goes away completely. It is private, so nothing outside the class can break, but any other member that uses it still needs checking. A comment records why the code is written this way, so nobody folds it back.

Behaviour must stay the same. Each factory must give the same index as before (1 through 8 mapped to VariantType) and the same stored value, and text and doubles must still move their argument. Tests should build each kind, check type() and the stored value, and check operator== against a second instance built the same way. The real check is a GCC 12 release build with warnings turned into errors.